Writing the program's small scratch files, such as the stroke-order JPEG that is rewritten for every step, is slow on ext4. Each rewrite goes through a truncate-then-write pattern that makes the filesystem flush the file when it is closed, which costs milliseconds per file. Scratch-file writes and file copies should avoid that stall and still leave exactly the new content, with an existing file's mode kept.

Today writeFileBytes opens with O_TRUNC, so every rewrite first cuts an existing file to zero length and then fills it again. On ext4 that pattern triggers a flush when the file is closed. The stroke-order display rewrites its JPEG scratch file for each step, so the cost adds up. That caller currently goes through a separate rewriteFile helper. I want a single writer, so I'll drop O_TRUNC and overwrite in place. Once all bytes are written I'll ftruncate to bytes.size() so that a shorter new payload doesn't leave stale bytes at the end. I only truncate after an fstat shows S_ISREG, because ftruncate would fail on a pipe or device, and writing to those should still work. A failed ftruncate throws StreamWriteError, the same as a failed close.

copyFileOver uses std::filesystem::copy_file with overwrite_existing, which probably truncates the same way. I'll route it through readFileBytes and writeFileBytes instead, catch Error, and return false. That lets the filesystem include go. Because the file is reopened rather than recreated, an existing target keeps its mode, and the header comment should say so. The stroke-order caller switches to writeFileBytes. A test should write long content and then shorter content to the same file and check the exact result, check that a copy over a longer target matches the source, and check that the target's mode survives the copy.